Once many distinct schools have been tallied, asking the row tally for a key it has already seen can give back a different row number, or the wrong key for a row. Every key must keep the row it first got, however large the tally grows.

The existing row tests only cover small tallies, such as keys that differ in a single byte. None of them pushes the table past a resize. `RowTally::row` gives each new key the next row number and gives a known key its existing one. So the likely fault is in growth. Either the rehash does not reinsert entries with the right row, or the lookup structure keeps views or pointers into key storage that move when that storage reallocates. I still need to read the growth path to find out which. I would rather fix how entries move during a resize than enlarge the table up front, because a fixed capacity only hides the problem.

The test should insert enough keys to force several resizes. It should use non-ASCII keys like "École", so multibyte bytes are hashed and compared. It then asks for every key a second time, checks that each one returns its first row in both rounds, and confirms that `size` stays at 5000 and that `key(4321)` still returns the right text.